Indexing the page (third) dimension of a 3-D value with more than one page, or with an open range covering all pages, goes through the generic item-selection path rather than the page-copy routine. Multi-page indexing should give a correct 3-D result with each requested page copied whole and in order. That must hold when the destination workspace is the very value being indexed, and when the workspace holds a value of a different class that has to take the result by widening.

Today `IndexedElementSingle::pValue` sends every mode, page mode included, to `value_->selectItems`, both for an open sequence (where it builds the list 1..extent) and for an explicit position list once the bounds check passes. `selectPages` already handles page extraction: it sets a 3-D layout with the page count packed in via `kPageShift`, then memcpys whole pages of `nrow * ncol3D()` elements. So in page mode both branches should return `selectPages(*value_, ..., workspace)` instead.

Sending those calls there exposes two flaws in the multi-page path of `selectPages`. It calls `setLayout` on `workspace` and then copies out of `value`. If the two are the same object, the relayout probably clobbers the source before it is read. And if `workspace.valueType()` differs from `value.valueType()`, the raw memcpy uses `value.elementSize()` on a buffer of another type. In either case I build the result in a fresh value of the source's type from `values::newValue`, then `workspace.assign` it, which I expect to do the widening. Otherwise I keep writing straight into `workspace` and avoid the extra allocation. Converting element by element inline would duplicate conversion logic that `assign` probably already owns.

Tests should cover several pages in arbitrary order, repeats included, and an open range over all pages. One case should use a workspace aliased to the source and one a workspace of a wider class. Each should check the resulting page count and dimensions as well as the contents. Single-page selection still goes through `getSlice` and should stay unchanged.